When placeinset chooses where an inset goes, the caller learns only which place was chosen and whether it is clear of what the panel draws. It cannot tell how many labels lose their place for that inset. Callers need that count to warn about the loss or to weigh it, so both overloads should report it.

Today placeinset goes through the places in order. For each place that meets the labels, it places the labels with that inset and takes the excess of leftout over the base without an inset as the loss. It keeps the place with the smallest loss in best and least, and stops once least is zero. The count is worked out and then thrown away, and only *clear leaves the function. The cleanest fix is a second optional out-pointer, int* lost, defaulting to nullptr on both overloads and set in the same way as clear. That keeps existing callers unchanged. I prefer it to returning a struct, which would break every call site.

The local variable lost would now shadow the parameter, so I rename it gone. *lost must be set to 0 at entry so the n == 0 path reports nothing lost, and it gets least at the end. The vector overload simply forwards the pointer. There is one subtlety. A place that does not meet the labels is never measured and counts as zero lost, so the reported count is zero when such a place is chosen. Tests should pin down 0 for no places, 0 for a clear place, and the correct count when every place costs labels. They should also check that the ground's inset is restored afterwards.